When a click closes the main window (for example the fourth button closing the battle's item window), or a drag hand-over takes the hero's figure away, the hero's figure still gets drawn in that same frame, leaving a stray image over the battle. That frame should show nothing of the figure.

Today CRolePage::Update calls RenderFigure at its end, so the figure is drawn while the window updates. That happens before the frame's messages, the clicks, have done their work. If a click then closes the window or starts a hand-over that releases the figure, the figure has already been drawn onto the back surface, and that frame shows it over whatever lies beneath. I could try to undo the drawing inside the page when it closes, but the page cannot tell whether a later message in the same frame will close it.

Instead I'll take RenderFigure out of Update. CGameUIController::Update will call it after AmUpdateWindows has delivered everything, through the main window's RolePage() when mainResult.window is a CVunMainWnd. RenderFigure is meant to draw only while the page shows, so a closed or switched page draws nothing. A test should paint the back surface with a known fill. It should check that the figure is there while the window shows, and that in the frame where the fourth button closes the window, or a hand-over starts, the figure's area holds only the fill. The demo's frame where the item window closes should match the frame two after it.